When a protected node that does not cascade has passed its tint and opacity to a protected child, adding a child under that protected child wipes the values back to white / 255. A list filled in code under a tinted, faded widget loses the tint at its first item. The newcomer and the protected child should keep the holder's values.

Today `addProtectedChild`, like `addChildHelper`, ends by calling `updateCascadeColor` and `updateCascadeOpacity` whenever this node cascades. Those probably make the node take its values again from its parent first. For a protected child whose holder does not cascade, that parent gives white / 255, so the values the holder passed it are lost. I want both add paths to share one `recascadeAfterAdding`. When the node is held as protected and its parent does not cascade the value, it should only mark its children owed and keep its own displayed value; otherwise it takes the value again as before. A flag records that a node is held as protected. `setParent` clears it on any change of parent, so I set it in `addProtectedChild` right after `setParent`.

The marks probably reach only the ordinary children. So in the kept case `addProtectedChild` pushes `_displayedColor` and `_displayedOpacity` to the protected children directly. In the other case the update already carries them. The reference model needs the same rule. Tests should pin two cases. First, a sprite added under a cascading protected child of a tinted, faded holder that does not cascade should show the tint and opacity 100. Second, a protected child added under a nested holder should show the same values.